Listing a folder does avoidable work for each entry. While reading a folder, every name gets a fresh UTF-8 copy on the heap just to check how it is spelled on disk. Sorting then shuffles whole entries, and each shuffle copies a collation key. The same happens when a growing result list reallocates. For folders with many reports, this makes listing and loading slower than it needs to be. I want the same listing as today, with the same Russian-aware order, the same ties and the same handling of Windows-1251 names, but with far less copying and allocation per entry.

Today `readFolder` collects a `QVector<Keyed>`, where each item pairs a `QCollatorSortKey` with an `Entry`. Then `sortKeyed` runs `std::sort` over the entries themselves, comparing keys and breaking ties by `entry.name`. `entries`, `children` and `sortNames` all go through that sort before pulling names or entries out. Inside the readdir loop, each decoded name is checked against the raw bytes with `strcmp(name.toUtf8().constData(), raw)`. That builds a `QByteArray` on the heap for every entry in the folder, even though almost every check passes.

The cost in the sort comes from the key. `QCollatorSortKey` has no move constructor, so each swap or move that `std::sort` makes copies a key and releases the old one. Growing the `QVector<Keyed>` does the same, because Qt does not know the type can be moved as raw bytes. I see two fixes. One is to sort a vector of positions and then read `found` in that order. The other is to restructure `Keyed`, for example by holding the key through some owning pointer. Sorting positions is smaller and leaves `Keyed` and its callers alone. The comparison stays exactly the same: key first, then name. So the order, including ties, cannot change. The sorted positions are then walked once to move entries or names into the result. `sortNames` writes `names[i]` from `keyed.at(order[i])`, which keeps its present result.

For growth of the vector, I'll declare `Keyed` as `Q_RELOCATABLE_TYPE`. The key and the name are each a single shared pointer, so moving them as bytes is sound. If `Entry` gains a member that is not relocatable, this declaration has to be revisited. `Q_DECLARE_TYPEINFO` must sit at global scope, so I close the anonymous and `FolderListing` namespaces around it and reopen them after.

For the spelling check, I'll encode into a stack buffer of 1024 chars with a `QStringEncoder` for UTF-8. I ask `requiredSpace` first. If the name could need more than the buffer, I fall back to the old `toUtf8` comparison, so very long names behave as before. Otherwise I compare the encoded length against `strlen(raw)` and then `memcmp` the bytes. That matches what `strcmp` said before, since a raw readdir name has no embedded NUL and so neither does its decoded form. A fresh encoder per call keeps no state between names, and an encoder built this way is cheap.

No caller of `entries`, `children` or `sortNames` should need to change, because signatures and results stay as they are. This is probably part of making a report load cheaper overall. The parser's sharing of repeated field texts with the previous record is a separate piece, with its own test of rows against files read alone.

Tests should pin down several things. The listing order should be unchanged: case-insensitive, Ё beside Е, numbers by value, and equal keys ordered by name. `sortNames` should give the same result as the other two paths. A folder holding both a Windows-1251 name and its UTF-8 twin should still list the entry only once. Plain UTF-8 and ASCII names should still be taken as spelled in UTF-8. A name long enough to take the fallback path should also be covered, so both branches of the spelling check are exercised.